When the program runs a command-line order (a "/P:" or "/F:" with an existing list file), it should work without any display. Today a PDF folder that cannot be created or written is not reliably reported before the order starts. When the window is needed but no display exists, the program should end with one clear line that also names a "/F:" list file it could not find.

Right now `startup_prepare` always calls `f.notePdfFolder(pdf)` after `CAddFolder`. It also runs for an order, and an order should get its own up-front check of the PDF and reference folders, one that also tests writability, so the order never starts against a bad folder. If `startup_prepare` still noted the folder, a missing PDF folder would be reported twice. I add a defaulted `orderFollows` parameter instead of splitting the function. The window path keeps its current behaviour, other callers are probably unchanged, and the order path in `main` passes true. The folder creation, job-log move and defaults copy stay the same.

The no-display message has to name the missing list file for "/F:" lines. The path resolution already exists privately as `list_file_path`, so I expose a small wrapper, `command_line_list_file`, in the header. It returns "" for anything that isn't "/F:", which lets `main` test emptiness. The tests should pin down three things. A folder that cannot be written stops the order with exactly one box and no order calls. A prepared order gives no duplicate PDF-folder message. A non-"/F:" command line yields an empty list file.